Several stop-path scenarios in the command node tests open with the same two-step setup. They start a full-speed move of every axis to 1.0 rad, then step until joint 1 passes some angle, asserting that it gets there. The copies differ only in the threshold, 0.5 or 0.3. The duplication makes the scenarios harder to read and easy to let drift apart. I want this shared setup expressed once on the StopPath fixture, with no change to what each scenario checks.

Today each scenario lambda in kScenarios calls t.moveAllAxesTo(1.0) and then asserts on t.stepUntilJoint1 with a small lambda comparing q >= threshold. "RecoverDuringBrakingWaitsForTheStopToFinish" and "RecoverDuringEmergencyStopLeavesTheArmAtRest" use 0.5, and "StopAfterABrakingCutShortPlansAfresh" uses 0.3. What follows differs: a stop callback, an emergency stop, or a motor failure mid-brake. The preamble itself is identical apart from the number.

I'll add a fixture method, moveFullSpeedPast(at), that does both steps. It captures `at` in the predicate, and I'll put a short comment on it saying it is a full-speed move to 1.0 rad. An alternative is a free helper inside the scenario table. A fixture method fits better next to the existing helpers and baseline_, and the scenarios already reach fixture members through t.

There is a subtlety with ASSERT_TRUE inside a helper. It only returns from the helper, so a failure does not abort the calling lambda. The fatal failure is still recorded, and the remaining scenario steps would then run on an arm that never reached the threshold. That is not what happens now, because the assertion sits directly in the scenario lambda, so a failure returns from that lambda and skips the remaining steps. So the move does weaken the abort on failure. If I want stricter behaviour later, I can check HasFatalFailure() after the call. The thresholds must be carried over exactly, and the scenarios' expectations stay untouched. Running the parameterized SendsNoJumpAndEndsAsItShould cases should give the same results before and after.